Several of the source and test files around object serialization and saved run state have drifted from the project's formatting style. There are lines past the column limit, one-line function bodies where the style wants braces on their own lines, an out-of-order include, and a stray blank line after an access specifier. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs and the formatting check stops flagging these files.

In this test file, two spots depart from the formatter's output. The first is the EXPECT_NE in ObjectIO.ReadErrors that checks for "larger than the rest" on a truncated good stream. The second is the testutil::RunPython call in StateFile.ChecksumEntryMatchesZlibAndDamageIsDetected. There the Python script's string literals are wrapped in a way the formatter would not produce. It puts the first literal on a new line after the open paren instead of aligning the whole argument list after testutil::RunPython(. I reflow both the way the formatter would. The EXPECT_NE gets its second argument, std::string::npos, on its own aligned line. The RunPython call keeps every literal fragment byte-for-byte and aligns them under the opening parenthesis.

The one real risk is the embedded Python. The script's escaped bytes, such as \\x0d and \\x00 in the StateChecksum tag, and the 38-byte tail split must stay exactly as they are. Adjacent string literals concatenate the same whichever way they are wrapped, so the script passed to Python is unchanged. The expected output "8 1 True\n" and the .bak check stay the same.

The same pass touches other files. It expands the single-line bodies of WriteU64, ReadU64 and friends, moves <cmath> into sorted order, and splits long string literals in the saved-state tests. Splitting a literal mid-token is harmless because concatenation rebuilds the same config text. No test changes behaviour. The existing tests passing unchanged, plus a clean formatter check, is the evidence that I need.